Repaints still spend time on geometry that lands outside the window. The painter keeps prepared polyline paths and text glyphs from frame to frame, but culling ignores them. Polylines are bounded again from their raw vertices on every repaint. A text glyph can only be skipped after every one of its points has been placed. Placing a bounding box also costs eight corner transforms. Bounds should come from what is kept, so that off-window items and glyphs are skipped before any placing. The pixels drawn must stay exactly the same, including far from the origin, when zoomed and when turned.

Today the culling code keeps everything private in its anonymous namespace. There is a `Box` that grows over model points, with arcs widened to the sphere around their chord's middle, and a NaN or infinity poisons `sum`. There is `isAffine`. There is `misses`, which puts all eight corners of the box through the matrix and compares the device extent with the window plus a margin. Only `mayReachWindow` uses them. For polylines it walks `it.m_vl` on every call. Texts always return true, and the comment says each glyph is skipped only once it has been placed.

The text preparation and the kept polyline paths now live outside this file. They need the same box type and the same test, so `Box` moves into the shared internals header as `ModelBox`. Its member functions are defined here, and it gains an `add` that merges another box. `isAffine` leaves the anonymous namespace. Two entry points are exposed. `missesWindow` answers whether a box placed by a matrix falls outside the frame. `deviceBounds` gives the device rectangle a box can reach, so a prepared glyph can be compared with the window before its points are placed.

Placing eight corners is wasteful for an affine matrix. I place the box's centre instead and add and subtract the half extents weighted by the absolute values of each row. That gives the same extent for x and y with far fewer multiplications. The two forms round differently, though. For `missesWindow` the margin absorbs the difference. For `deviceBounds` it does not: a glyph skipped because its bounds miss by a last-place rounding would lose pixels. So `placeBox` also records `terms`, the largest magnitude that entered a coordinate. `deviceBounds` widens the box by `terms * 1e-13` before calling `deviceCoord`. Truncation is monotonic, so the widened box still holds every placed point.

If any placed coordinate is not finite, `placeBox` reports failure. Then `missesWindow` says the box does not miss, and `deviceBounds` returns the whole range out to `kDeviceLimit`, so such geometry is always drawn. An empty box has an infinite low and high, which gives a non-finite centre, so it falls into the same branch and is never wrongly culled. The old rule that a NaN never misses is kept that way.

For polylines, a path kept by the painter (`keptPolyline`) already carries its own `bounds`. It has also taken the view direction already, so the outline matrix becomes `style.base * m` rather than `style.base * m * v`. The margin there is `kCullMargin` plus the item's pen thickness, clamped at zero. `kCullMargin` moves to the header because the text code needs it too. Items without a kept path keep the old route through their vertices, with both the outlined and the filled placements. The default branch still returns true for texts. Its comment now says texts are bounded once prepared. The text source must build its glyph boxes during preparation and use `deviceBounds` to skip glyphs. That code and the painter's cache still need a careful look.

The test that matters compares bounded and unbounded drawing pixel for pixel. One list sits far from the origin, where rounding of large translations is most likely to matter. An identical list gets a projection with 1e-300 in its last row. That places every point bit for bit the same, but it stops `isAffine` from holding, so nothing is culled or skipped. The views should include zooms in and out, an off-centre zoom, and a rotated view. The scene should include glyphs that shrink to a point and items beside or across the window edges. Any difference means a bound was too tight.